The simulated meter only runs through its modes as a demo. That is not enough for trying the program on a full polarization-index test without real hardware. I want `--simulate pi` to make the simulated meter run a whole PI test in real time, and a plain `--simulate` (or `--simulate demo`) to keep today's demo. The word has to work before or after other options. In record mode, `--simulate out.xls` must still treat the file as a file. Misspelled words and a bare `pi` must be refused with a reason, and `--help` should show the choice.

Right now `--simulate` is a bare switch that sets `Options::hid` to `Simulate`. `--replay` and `--capture` take the next argument as their value, whatever it is. The parser even accepts `--odd.cap` as a value. So there is no way to tell the simulated meter what to do. `Options` needs a field for the simulation, with "demo" as its default, so that existing invocations behave as they do today.

The obvious move is to make `--simulate` take a value the same way `--replay` does. That breaks record mode, though. There the file to write is a positional argument, and `--simulate out.xls` would swallow the file name as a simulation. Instead I make the value optional and recognise it only by known words. If the next argument is a word the option knows ("pi", "demo"), it is the value. Anything else stays a separate argument, and the option is present with an empty value. I resolve an empty value to "demo". This keeps one option, not a second flag. It also keeps the synopsis honest: record's line should read `[--simulate [pi] | --replay CAPTURE]`. It names only the word that changes behaviour, since demo is what you get anyway.

The edge cases come from that rule. `--simulate ip` is not a known word, so "ip" falls through as a positional. In the window mode a stray argument is already refused, so it must fail with a non-empty reason, like "stray" does. A bare `pi` with no option before it is just a stray argument and must fail too. Order must not matter, so `--capture out.cap --simulate demo` and `--simulate pi --capture out.cap` both parse. A reused `Options` must end up with the word actually given.

In the tests I pin down these things. A plain `--simulate` gives "demo", "pi" is read before the other options, and "demo" after them. The refusals of "ip" and a lone "pi" give a reason. In record mode the value is "pi" with the file kept in `files`, and `--simulate out.xls` gives an empty value with the file still a file. The synopsis text also gets a test. The simulator itself still needs a look to see how it picks up `Options::simulation` and starts the PI run.